Rebuilding or loading the base images still leaves it to the main form to patch things up afterwards. After a load it calls Tab_PlayerChange to refresh the view by hand. After a rebuild it swaps the picture lists straight into the session and then marks the document as changed. Any command that forgets one of these steps leaves a stale view or a wrong modified state. The session should own the whole change to the pictures and tell the rest of the window about it. That way loading and rebuilding base images stay correct without extra bookkeeping in the form.

Today LoadImgBaseClick hands the built pictures and lists to FSession->ApplyPictures and then calls Tab_PlayerChange itself so the visible pages catch up. MakeBaseImages builds into a fresh TEnemyBmpLists and returns early if ::MakeBaseImages fails, so a failed rebuild leaves the lists as they were. On success it assigns the result into FSession->BmpLists() and calls MarkUnrecordedChange, because the pictures now exist as files and no undo should take them back. Both paths leave the form to keep the view and the modified flag in step with the data. The session is moving toward owning that job: it now emits PicturesChanged, PaletteChanged and similar signals, and New and Open have already dropped their own Tab_PlayerChange calls.

So I drop the manual Tab_PlayerChange after ApplyPictures and rely on the session's notification to refresh the pages. I replace the direct list assignment and MarkUnrecordedChange pair with one session call, SetRebuiltLists. It should swap the lists in, mark the change as unrecorded and announce it. I'd rather not just keep a writable BmpLists() accessor and have the form call emit, because that spreads the "what else must happen" knowledge again. The early returns stay as they are: no document name means a CannotWrite message and no change, and a failed build leaves the old lists. I also move the Msg() calls to Messages() to match the rest of the form.

I still need to check that SetRebuiltLists really marks the document modified, leaves the undo history untouched, and that the view listens to PicturesChanged for every opponent. A test should rebuild base images on a saved document and confirm three things: the lists are replaced, IsModified is true, and undo does not restore the old lists. It should also check that a failed rebuild changes nothing and that the page refreshes without any direct call from the form.